The register record structs are being laid out byte-for-byte to match the device format. The test suites must still build and check the same values. GoogleTest assertions that compare multi-byte members of these structs have to keep working without misaligned references.

The clock tests compare `back.year` and `t.year` directly in `EXPECT_EQ`. That macro takes its arguments by const reference. Once `TimeDate` is probably packed, `year` is likely a multi-byte member at an odd offset. GCC refuses to bind a reference to a packed field, and even where it compiles, the reference would be misaligned. I don't want to drop the packing or switch these checks to memcpy in each test. Instead I'll route the value through a small shared helper in `support/packed_field.h` that returns a plain copy, and the assertions will compare that copy.

The single-byte members (`day`, `month`, `hour`, `minute`, `reserved`) have alignment 1, so binding a reference to them is fine and I leave them alone. The same treatment has to go into the other suites that read `GoodsEntry`, `CheckItem`, `RegisterConfiguration`, `TradeTotals` and `ControlTapeInfo` members. The expected values stay identical. The main thing to confirm is that every suite compiles and still passes.